Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and include lists are out of order. Bring them back in line so that the formatter check passes and future diffs show only real changes.

In LoadSettings, the FileFormat assignment breaks right after the equals sign and puts the call on an indented line. That layout leaves the enum bounds crammed together on one overlong line, which is not what the formatter would produce. It would keep the call on the assignment line, align continuation arguments under the opening parenthesis, and give the sffGIF bound its own line. The ReadInRange call itself does not change: same section, key, default, and the sffJPEG to sffGIF bounds. So behaviour is identical.

The same pass fixes similar drift elsewhere. Brace-initializer continuations sit one column too far right, long one-line accessors need to be split, and include blocks need alphabetical order. I am doing this by hand rather than reflowing whole files, so unrelated lines stay untouched. No new test is needed. Running the existing suite and a formatter check should show nothing else moves.